The sample programs that put, get and browse messages each carry their own copy of the same boilerplate: connecting to the queue manager, building a queue's object descriptor with an optional alternate user, opening the queue, and committing or backing out at the end. The copies use bare field lengths like 48 and 12 and differ in small ways, so a fix in one tool is easily missed in another. I want the put tool to use one shared version of each step. Its printed CONN/OPEN/CMIT/BACK lines and exit codes must stay exactly as they are.

Today the put tool's main copies the queue manager name into a 48-byte buffer, calls VXCONN, prints "CONN cc=%d reason=%d" and returns 2 on failure. When it is not doing a put1, it fills a VXOD with the queue name (48) and alternate user id (12) and marks it a topic if asked. It ORs VXOO_ALTERNATE_USER_AUTHORITY into VXOO_OUTPUT when an alternate user is given, then opens and prints "OPEN ...". On failure it disconnects and returns 2. put_one builds a second descriptor the same way for VXPUT1. At the end, under syncpoint, it commits or backs out, prints "CMIT" or "BACK" with the codes and sets status to 2 on failure. The get and browse tools repeat almost the same code, which is why I want it in one place.

The shared helper file now has connect_qm, queue_od, open_or_exit and end_unit_of_work, and the put tool should call them. queue_od takes an optional pointer to the open options and adds alternate-user authority only when a user is given and the pointer is not null. That lets put_one pass nullptr for put1, where there are no open options to change. That matches what it does now: put1 only sets the name and user. For the normal path I start options at VXOO_OUTPUT and pass its address. The topic object type still has to be set after the descriptor is built and before the open. A bool return from end_unit_of_work keeps the status decision in main, and main still owns cleanup of the message handle, the close and the disconnect.

One behaviour shifts slightly. A failed connect or open now ends the process with exit(2) inside the helper instead of a return from main. The exit code and printed text are the same, and open_or_exit still disconnects first. Locals in main don't get destructors run, but nothing there needs it beyond what happens on return. stdio is flushed by exit as well. The field lengths now come from VX_Q_MGR_NAME_LENGTH, VX_Q_NAME_LENGTH and VX_USER_ID_LENGTH. These are probably the same 48, 48 and 12, but I should confirm that in the headers.

main still declares cc and rc, and they are still needed for VXDLTMH, VXCLOSE and VXDISC. The get and browse tools change alongside this one. The browse tool has no alternate user, so it passes an empty string and nullptr.

A test should pin down that a bad queue manager prints the CONN line and exits 2, and that a bad queue prints OPEN, disconnects and exits 2. It should check that an alternate user still yields alternate-user authority on open but not on put1. Last, with syncpoint, the CMIT or BACK line appears and a failure makes the exit status 2.